When a wide matrix is scrolled sideways, the row names at the left edge scroll out of view together with the cells, so there is no longer any way to tell which row is which. The names should stay fixed at the viewport's left while the cells scroll beneath them, and should still follow the rows when scrolling up and down.

In QtMainWindow::BuildControls the picture view is created inside the outer viewport, and after it a key panel, a hidden PictureView registered as a control. It is pinned over the viewport's corner when the key beside the matrix is out of sight, and it sits above the view because it is created later. Row names are drawn inside the view itself, so a horizontal scroll carries them off the left edge. I want a second overlay of the same kind for the names: a PictureView created after the view, with drops refused, hidden at first, and registered as Control::namesPicture. That lets the form layer position it, show it and hide it in the same way it already handles the key panel.

Reusing PictureView means it can paint with the view's own drawing and show only the name column. I am not adding a separate widget type for this. The tests should establish several things. With no horizontal scroll the panel is hidden, because the view already shows the names. Once scrolled it spans 0 to grid.left and follows the vertical offset. It is hidden again at scroll 0, and it never appears when rows are too low for names.